When the program is installed system-wide, it still puts its Ini, DataFile, UpgradeFile and Ports folders beside the executable. An ordinary user usually cannot write there, so start-up fails. An installed program should keep these folders in the user's own, private location. A build folder should keep its current layout.

Today InitInstance joins "Ini", "DataFile" and "UpgradeFile" onto exeFolder. EnsureFolder only calls MakeFolder on each one, so it makes a single level and takes no mode. The serial port sources build the Ports folder beside the executable on their own, and the simulator makes its ports folder with a single-level mkdir. For an installed copy, that means writing into a folder the user probably does not own. I'll let platform/Paths.h decide this through ProgramFoldersFor(exeFolder). That way the app and the port listing agree on where the folders are, and I avoid keeping separate hard-coded joins in step. The app then stores `installed` and `portsFolder`.

EnsureFolder now needs to make parent folders too, because the user's folders may be nested. It also takes a mode: 0700 when installed, since those folders belong to the user, and 0755 otherwise. Failing to create the Ports folder must not stop start-up; without it, no port is pinned. Tests should check both layouts, that the modes are right, and that nested folders get created.